Verifying attached devices against a template needs each device judged on its own. Today Read and Parse decodes every device into one shared template and hands back only the final result, so nothing can compare a single device with the template as it is read. Each device's outcome should arrive with its own decoded template, so it can be judged, recorded, and used to stop the run early.

Right now Station::ReadAndParse prepares the shown template, builds one TemplateEditor over the caller's decoded template, and lets TemplateParsedSink apply every device's settings through ApplyDecoded into that same editor. At the end it applies the model values. That is fine for opening a device into the window. For verification, though, the device decoded second would be laid over whatever the first one left behind, and a field that device does not set would look like a match when it is not. I want every device decoded fresh from the shown template.

So I am giving TemplateParsedSink an optional callback that runs at the start of PutIntoWindow. The new ParseEach uses it to reset decoded to shown before ApplyDecoded. The editor keeps its reference to decoded, so assigning to it keeps the editor valid. ParseEach goes through Run with a per-outcome hook. That hook passes the outcome and decoded to `each`, resets decoded again, and returns the callback's answer, so false ends the run after that device. A device that cannot be read never reaches PutIntoWindow, so it is reported with the plain shown template. I am not calling ApplyModelValues here, because nothing should be opened into a window. Tests should check that a field set on one device does not carry over to the next, and that a false return stops the run there.